The phase writer's move-step test computes its largest right and bottom edge as twice 2^30 minus one. The doubling overflows a 32-bit int before the subtraction, which is undefined behaviour. The test should reach the 32-bit limit without overflow.

The move table in MoveStepsFollowTheFormulaOnBothSidesOfTheSafeRange wants boxes whose edges sit right at the 32-bit limit, so that the checked path of the rounding gets exercised. It writes that edge as `2 * big - 1` with `big = 1 << 30`. The intended value, 2^31 - 1, fits in an int. The intermediate `2 * big` does not, so the compiler may do anything with it, and sanitizers will flag it. The lower edge `-2 * big` is fine: (-2) times 2^30 is exactly the int32 minimum, so I leave it alone.

I name the value once as `top`, set from `std::numeric_limits<std::int32_t>::max()`, and use it in both moves. That is clearer than casting to 64 bits and back. The test file probably needs `<limits>` included if nothing pulls it in already. The test still pins down the same cases: a move crossing from the quick path to the checked one, and a box spanning the full int32 range. It runs alongside the refactor that moves the 1.5 * 2^52 addition trick into a shared `roundedByAddition` helper.